The test support code builds configuration and score files with the router's own writers, WriteConfigText and WriteScoreText. A writer fault, such as a lost CR or a wrong column, then appears in both the expected and the actual file and goes unnoticed. The test fixtures should instead be written independently, in the router's layout.

Today ConfigFile::Text() returns WriteConfigText(slots_). The variant that takes a line count and an ending gets the writer's output and splits it at CR LF. Only lines past kConfigLines are formatted by hand. ScoreFileText(tasks) calls WriteScoreText with a FillerSource. So every expected file is whatever the router's writer produces, and any comparison against a router-written file is circular. A checker that compares the writer's output to the text it is given also needs a look. It should compare against ConfigFile(table).Text() instead.

I'll make the (lines, end) overload the single source of the config layout, and have Text() call it with kConfigLines and CR LF. Each line is a blank and k, padded with blanks to column 14, then the slot's text or "-=-" when the slot is empty. Lines past the 100th always hold an empty slot. For scores, I'll fill the existing field map from the table, with an empty entry giving an empty field, and reuse the map-based ScoreFileText. That makes each record "task,entry,0,0" with CR LF. The last two fields can be 0 because the router draws them at random and reads nothing from them. Once that holds, the include of the scoring header can go. The header comments should say the formats are written by hand. Tests should pin down that a router-written file matches these hand-built texts byte for byte.